The chart exporters compare tick-mark, tick-label-position and line-style codes against bare magic numbers such as -4115, -4142 and 4. That is hard to read and easy to get wrong. We want these codes named once, beside the existing chart constants, so every exporter means the same thing.

Right now this header names only some of the spreadsheet chart codes: tick marks none, inside and outside, the next-to-axis label position, and the continuous line style. The xlsx writer's LxwTickMark, LxwLabelPosition and LxwDash still switch on raw literals. The Qt builder's PenStyle does the same, and its label-visibility check compares against -4142. The value 4 means a crossing tick mark in one place and dash-dot in another, and only one of its three switch cases has an inline comment telling the reader which. I'll add named constants next to the existing ones: the crossing tick mark, the high, low and none label positions, and the dash, dot and dash-dot line styles. Then both exporters can refer to them.

kTickLabelsNone has the same value as kTickMarkNone (-4142). Keeping separate names is on purpose, because the meaning differs by context. Both call sites need updating. A test should check that each named code maps to the intended library value and that unknown codes still fall back to the default, solid or next-to-axis.